Paths are still split, joined and compared by hand with string operations in several places. Examples are checking that a device lies under "/dev/" by prefix, gluing the home folder onto "~/..." text, and building absolute paths from the current folder plus a slash. These ad hoc checks are easy to get wrong. A prefix test takes "/mediaX" to be inside "/media", and a trailing slash or a root path breaks the splitting. We want one path type that can split a path into its parent and last name, join them back, tell whether one folder holds another path, and expand "~" the way a shell does. Tests should pin all of this down.

Path today offers parent(), absolute(), toFolderString() and typed(), but no way to get a last name or to ask whether a folder holds a path. Callers fall back on QString. The drive code checks device.startsWith("/dev/"). typed() builds "~/x" as homePath() + path.mid(1), and absolute() concatenates currentPath() with '/' before cleanPath. I want every split and join to go through Path so the edge cases live in one place.

I'll add fileName(), which is the text after the last slash and empty for "/". I'll add hasAncestor(folder), which is a text comparison requiring the path to be strictly longer than the folder and to start with it. The next character must be '/', unless the folder itself ends in '/' (the root case). An empty folder holds nothing. Because the comparison is textual, both paths must be written alike, so I'll also factor out cleaned() and let absolute() use it. typed() and absolute() will join with the / operator instead of raw text. I'm choosing text over QDir or QFileInfo on purpose: asking the file system could block on a hung volume, which is exactly what the drive code avoids.

Edge cases matter here. "/media/me/IPOD/" with a trailing slash should give parent "/media/me" and name "IPOD". "memos.txt" alone should have an empty parent. "/" and "" should both give empty parent and name. For holding, "/media/" must not count as held by "/media", "/mediaX/IPOD" must not be held by "/media", and "/" must not hold itself. For "~", only "~" and "~/" prefixes expand, so "~memos.txt" stays literal. "~/" should come out as the home folder itself, which I expect the / join to produce, and the test will confirm it.

Beyond Path, the drive listing should switch labelOf to hasAncestor(Devices). The test should cover each split with the round-trip parent() / fileName() == path wherever the name is non-empty, the table of held and not-held cases, and the "~" expansions compared against QDir::homePath().